The framework's built-in page components cover only "window", "webview" and "app". Pages that call "path", "menu", "tray", "image" or "resources" commands get no routed component. The "app" component also cannot answer listener-style commands. The core set should also route "path" and register the other four names so their calls are routed, even though those four answer no command yet. The "app" component should also answer listener commands.

Right now core_components returns three components built with make: window, webview and app. answer_app handles fixed commands such as "bundle_type" and returns false for anything else. The app component has a setup hook that manages no state, so there is nowhere to keep page listeners on app events. I want answer_app to fall back to the listener handling before giving up, but only when the app holds that state. Using try_state for AppListenerRegistry and handing off to answer_app_listener_command does this. Without the registry the command stays unanswered and is not an error. The registry is created in a dedicated app_component whose setup manages a fresh AppListenerRegistry. That is better than building it lazily inside the handler, because the state exists from startup, and make stays a generic helper.

I also extend core_components with path_component and with command_less_component entries for "menu", "tray", "image" and "resources". Their calls then route to a named component instead of failing as unknown. Both helpers probably come from builtin_components.hpp, and that needs a check. Tests should confirm four things. The eight component names are registered. An unknown "app" command still returns false when no listener command matches. Listener commands resolve once setup has run. Calls to the four command-less names are routed but answered as not found. The header comment should list the new names.